The screensaver runs but shows no skits. In screensaver mode the show's timer ticks and stops where a skit should be chosen and played, and keys do nothing of their own. The show should pick a skit from the library, play it in the configured player over a black screen, notice when it ends and move on to the next. Pointer and key input during a skit must still reach the screensaver. A skit's keys should either go to the player or open the skit's web link. Closing the saver should end the skit. When no skit can be loaded, the user should be told so.

Right now `SkitTimerTimer` handles the error-scroll and closing checks, then reaches a comment where the choosing and playing of skits should join. `HandleKeyInput` always returns false. `ShowShowError` clears `WS_EX_TRANSPARENT` with inline `SetWindowLongA` calls. The form has no player, no backdrop and no `FormClose` of its own, so nothing ever plays and nothing needs cleaning up.

I'll keep `SkitTimer` as the only driver of the show, so each tick is one step. If a player is active and `IsFinished(0)` is false, I only keep the skit in front: our window in the foreground with focus, so keys keep arriving here, and `BringToFront` on the player. Once the player has finished, I stop pointer watching, drop the player and call `ChooseShowSkit` with the library, `Settings.SyncMethod` and `RunCount`. If it returns a file, I start it. If it asks for a download, that has to wait for the download manager, so I only leave a marker there. With no file I call `ShowShowError("Unable to load any skits.")`. While a skit plays the interval becomes `kSkitTimerPlayingInterval`, so the player is polled once a second rather than every 50 ms. `StartSkit` creates a full-screen black backdrop once (a disabled `WS_POPUP` of its own class), makes our window transparent and passes the player SS_RunCount, SS_Sound, SS_Month and SS_Day. If the start fails, the error shows the system's text when the player has an error code and its own start error otherwise, followed by the file name. A sound setting of "once" drops to "never" after the first attempt, whether or not the start worked.

The skit's window covers ours, so mouse messages never reach the base form's rules about the pointer. Rather than hook the player, I add a 50 ms `PointerTimer`. It compares the cursor with the last position and posts `WM_MOUSEMOVE` to our own window when it has moved, and posts a button-down for the first pressed button it finds. Our window then decides, as it would without a skit. Transparency flips through one `SetTransparent` helper, which `ShowShowError` also uses.

Keys go through `SkitLibrary->CurrentKeyAction`, and only `WM_KEYDOWN` counts, with no error showing. Passing to the player sets `Interacted`, posts the key to the player's window and returns false, so the saver ends and leaves that player running. Running a command records it in an ini section, stops the player unless the user interacted, and opens the text through the shell only if `IsWebAddress` accepts it, because the text comes from a downloaded list. Anything else is logged as refused. Afterwards, if the system still says a screensaver is running, `LeaveSaverState` hides us, drops the backdrop and starts `StayTimer`, which ends the application once no player of ours runs. Otherwise I restore the window and return false.

In `FormClose` I return early while already closing, and also when the base leaves the action as `caNone` (the password was refused), so the show carries on. Otherwise I stop the timers, stop the player unless the user interacted, and clear the backdrop, swallowing any exception so the close still goes through. The destructor becomes the default and leaves a running player alone. The header needs the new timers, timer ids, `kPlayerStopWaitMs`, the player pointer, `UniqueWindow Backdrop` and the counters.

For tests, a unit test should pin that an empty library makes the tick show the error, and that the show tries again once the error scroll ends. Process tests with a logging test player should check that skits play one after another, that the variables arrive with today's month and day, that a running player is left alone or closed according to how the saver ended, and that no player outlives the show unless it should.